Settings keys are spelled out as raw section and key strings wherever they are used. Examples are "Organizace"/"Nazev" with the default "Název obce", and "DPJ"/"SchvaleniCisloUsneseni". The same setting is read in one file and written from the settings dialog in another, and nothing ties the two together. A typo or a drifting default would silently break the link. Every read and write of the organisation header and the approval particulars should go through a single shared definition of each setting, so names and defaults live in one place.

Right now readMunicipalHeader builds a local "Organizace" section string and calls ReadString five times, each with its own key and default. Nazev defaults to "Název obce", Adresa1 to "1. řádek adresy", Adresa2 to "2. řádek adresy", and IC and Adresa3 default to empty. rememberApproval writes SchvaleniCisloUsneseni and SchvaleniDatumUsneseni under "DPJ", with the date formatted by plainDateText. The settings dialog is moving to a binding table built from named Key entries such as organisationIc and organisationName. Leaving literal strings here would give two sources of truth for the same stored values.

So I'm replacing each literal with the matching entry from the shared catalogue. Reads go through text(settings) and writes through write(settings, value). The local section variable goes away and the catalogue header gets included. I'm not wrapping the strings in local constants, because that would only move the duplication inside this file and wouldn't connect it to the dialog. I need to confirm that each catalogue entry keeps the exact section, key and default used here. The default matters most: the header must still show "Název obce" and the address placeholders when nothing is stored, and IC and the third address line must still come back empty. If the catalogue holds a different default, that is a visible regression. The approval date must still be written as plainDateText output.

Tests should cover a few cases. An empty store should produce the same header text as before. A store pre-filled under "Organizace"/"Nazev" and the other old keys should still be read, which proves existing user files keep working. After rememberApproval, the "DPJ" keys should hold the number and the formatted date.